The virtual radio used in tests and by the radio-sim tool is always switched on. It answers from the moment its line opens until it is stopped. Real radios are not like that. An operator may switch one on only after the program has started polling the port. In a station setup, the operator also switches a radio off once it has been written and the program has finished with it, which ends its programming mode. The simulator should be able to act out both, so the station and fleet workflows can be tested end to end. radio-sim should offer this as command-line options.

Right now VirtualRadio takes a RadioBehaviour and LineFaults. open() sets up the pty pair and clears closed_. poll() reads whatever arrives on the master and counts it in bytesIn_. It then feeds the bytes to protocol_ under mutex_ and writes back every answer. Nothing in this path models power. The radio hears and replies as soon as it is open, and it stays in programming mode until the program leaves it. That makes it impossible to test a program that waits for a radio to appear, or one that has to notice a radio going away after a write.

I will add a third constructor argument, a PowerPlan. It has an on-delay after open(), a flag for switching off after a write, and the quiet time that counts as "let go". Power itself is an atomic powered_ plus setPowered(). setPowered() takes the mutex, because switching off has to call protocol_.switchOff() to end programming mode. Turning on from off clears writtenSinceOn_. While the radio is off, poll() still drains the line and counts bytesIn_ so the pty does not back up, but it returns before anything reaches the protocol. That way the radio hears nothing and says nothing.

I keep the schedule as two time points, onAt_ and offAt_, and check them at the top of each poll() instead of running a timer thread. poll() already runs in a loop with a timeout, so the deadlines are met to within one poll interval, which is fine for a simulator. After each feed, I look at the frames the protocol added since the last call. If any of them is a Write, writtenSinceOn_ is set. With offAfterWrite on and a Write seen since the radio was switched on, offAt_ is pushed back on every read. While the protocol is still programming it is cleared entirely, so the radio never dies in the middle of a session. Once programming ends, offAt_ becomes now plus offAfterQuietMs. setPowered stays public and thread-safe so a test can also flip the switch by hand. The default plan (onAfterMs 0, offAfterWrite false) leaves today's behaviour as it is.

radio-sim needs `--on-after SECONDS` and `--off-after-write`. The seconds value should be validated: non-numeric, negative or very large values are rejected with a clear message. The header also needs the struct and the new members. Tests should pin down several things. Bytes sent before the on-time get no reply but still count. The radio answers after the on-time. A written radio switches off only after the quiet period following the end of programming, and its programming mode is gone afterwards. A radio that was only read stays on. The station-cycle and fleet tests can then build on this.